The embedded database server only works when the PostgreSQL 15 binaries sit in one fixed directory under /usr/lib/postgresql. On hosts with a different major version or a different install layout, the tools cannot be found. Locating the server programs should not depend on that single hardcoded path.

Right now EmbeddedServer::pgTool builds the executable path by gluing the constant kPgBin, "/usr/lib/postgresql/15/bin/", onto the tool name. When running as root it prefixes that with runuser -u kSuperuser --. Any machine with PostgreSQL 16, or with binaries in some other directory, fails at the first tool invocation. Bumping the constant would just move the same failure to a different set of hosts. So I'm moving the lookup into a small ServerPrograms helper. EmbeddedServer asks it for path(tool) and no longer knows the directory itself.

The runuser prefix and the argument passing stay as they are. I still need to write ServerPrograms, add it to the build, and check whether other code refers to kPgBin. Tests should confirm that path() returns an executable path for a known tool such as initdb. They should also cover what happens when no installation is found, which probably should be a clear error and not a bare name.